Reading a still drags Qt into every path: FramePixels holds a QImage, and PNG and JPEG go through QImageReader with plugin juggling. Common PNG and JPEG stills should decode directly, without Qt. Other formats should still go through the image reader. A large image must be refused just as the reader refuses it today.

Today ReadStillFrame opens the file and hands it to ReadWithImageReader. For a PNG, that function first turns plugin loading off through PluginsOff, then uses QImageReader and ReadFirstImage. ReadFirstImage allocates through AllocateLargeImage and decodes in place. FramePixels then stores the result as a QImage rewritten into A, R, G, B byte order. There are PNG and JPEG decoders next to it, but the frame type is tied to QImage. So I'm making FramePixels own plain bytes, through Blank and Wrap with a shared_ptr owner. The QImage conversion moves behind the image reader module as FrameFromImage, and the tests call that instead.

Going direct must not let through images the reader would have refused. So I'm adding MaxDirectFrameBytes to the header. It returns 128 MiB by default, or QT_IMAGEIO_MAXALLOC in megabytes when that variable sets a lower limit. A frame above that falls back to the reader, as does a file over kMaxDirectFileBytes. Tests should pin that bound, including an environment value above 128 and an unparsable one, and check that direct output matches the reader's frames.